The tag editor dialog offers ID3v2.2 tags for editing even though saving can only rewrite ID3v2.3 tags, so every save on such a file fails. A 2.2 tag should be handled the way an unreadable 2.4 tag already is. The ID3v2 checkbox should be left unchecked, the title field disabled, and the specifics text should name the tag version and say the tag cannot be rewritten. The wording should cover both versions, and not say "not supported" for a version that can in fact be read. Users should not be led into an edit that cannot be saved.

Today the dialog marks only a 2.4 tag as not editable. The reader refuses 2.4, so the dialog leaves checkId3v2 unchecked, disables editV2Title, and puts a "not supported" note on the second line of the specifics text. The reader does accept 2.2 and maps its frames to their later names, so the dialog fills in and enables the fields for a 2.2 tag. The writer rewrites only 2.3, though, so any save on that file fails. What matters is not whether the tag can be read but whether it can be written back. The check has to depend on the version the save path can rewrite.

I could bolt on a separate 2.2 branch with its own message. A single rule is cleaner: anything that is not 2.3 cannot be edited. The message should read "cannot be rewritten" and still name the actual version, ID3v2.4 or ID3v2.2. That keeps one code path and one piece of wording. The values read from a 2.2 tag could probably still be shown read-only, but the fields must stay disabled and the checkbox off. That way saving never tries to produce a 2.2 tag. I still need to check that nothing else in the dialog re-enables the v2 fields for a read-only tag, for example a "copy from v1" action.

I'll turn the existing 2.4 test into a loop over a 2.4 file and a 2.2 file. The 2.2 file holds a TT2 frame with text. Each pass checks that the checkbox is unchecked and the title field disabled. It also checks that the first specifics line starts with "File Path: " and that the second names the right version and contains "cannot be rewritten". SCOPED_TRACE tags failures with the file name, and m_dialog is reset between passes so the second open starts clean.